When a hand-edited settings file has a mistake, the program shows a notice about it. If the person quits while that notice is still open and unanswered, the notice is treated as told and never comes back, so the person never learns their edit was not read. A notice that is shown but never answered should be told again at the next start, in the same words a window would use then. Once the person has answered it, it should not be told again.

Right now `QuillmartenApp::tellOfUnreadableFile` opens the notice and then calls `defaults->noticeTold(file)` straight away. Opening a window counts as telling the person, whether or not they ever saw it. There is already a path where a notice is kept for the next start: an edit read as the program quits, when no window is left to show it. But a notice that was opened and then abandoned when the program quit is marked as told and dropped. That is wrong, because the person may never have read it.

The fix is to mark the notice as told only once it is answered. I will connect the notice's `QMessageBox::buttonClicked` to `noticeTold(file)`, with `defaults` as the context object, so the connection does not outlive it. I choose a button click over the dialog's `finished` signal, because closing all windows at quit could probably finish the dialog too, and that would mark it told just as before. I should check whether dismissing with Escape also counts as a click on the escape button. I think it does for a `QMessageBox` that has one, and that case counts as an answer.

The existing test becomes data-driven. One row keeps the old case, where the edit is read as the program quits. The new row waits for `settingsFileNotice()` to appear before quitting. Both rows must show the notice at the next start with the same text, including "/Volumes/More". The test also stops calling `accept()` directly. It presses Return on the visible notice, so the real button path runs, and waits for the notice to go away. Then the third `UserDefaults` read checks that an answered notice is not told again.